Ogg Vorbis, Opus and Ogg FLAC files whose comment packet carries a large embedded cover lose their tags. Tagging programs write such covers in pages of about 4 KiB, and a cover of a few megabytes runs past the fixed page cap on Ogg header reading. TagLib then sees the stream end early, finds the file invalid, and reports no length and no fields. Real files like these should read in full. Streams made of many tiny pages should still stay bounded, because they cost TagLib seconds of walking.

Today both places that decide how far TagLib may follow an Ogg stream's headers use a flat count of `TagStream::maxOggPages`. In `oggRead`, the next page header reads as real only while `mOggPages.size()` is below that count and `mOggNextPacket` is below `maxOggPackets`. In `OggPacketSource`, `readPage` counts `mPagesLeft` down from `maxOggPages` and refuses further pages once it reaches zero. A cover in pages of about 4 KiB fills roughly a thousand pages per 3 MB, so a 6.4 MB cover already passes the cap. The packet that runs past it is then missing to TagLib, which rejects Vorbis, Opus and Ogg FLAC files.

The cap exists because of what each page costs TagLib: a few reads, an object, and a step in its walk from the first page for every packet it asks for. The bytes on those pages are already bounded by the input budget. So the bound only has to catch streams with many pages for few bytes. Raising the count would just move the limit and let tiny-page streams cost more. I will instead let the allowance grow with the bytes read. The first `maxOggPages` pages are always allowed, and after that one more page for each `oggPageBytes` (4096) bytes of the pages before, headers included. I will put this in one helper, `mayReadOggPage(pages, bytes)`, so both callers use the same rule. This gives at most 2,048 pages beyond what a stream of 4 KiB pages of the same size would have. Pages large enough to keep pace only hit the bound past the input budget. A flood of pages of some hundred bytes still ends after roughly 2,200 pages.

This needs byte accounting. `OggPage` gets a `size()`, the distance from `mStart` to `end()`, which covers the 27-byte header, the segment table and the data. Trims keeps a running `mOggBytes` next to `mOggPages`. When it records a page, it stamps that page with the pages and bytes before it (`mPagesBefore`, `mBytesBefore`) and then adds the page's size. `oggRead` then calls the helper with `mOggPages.size()` and `mOggBytes`.

The packet source changes more. Before, it started with a fresh `maxOggPages` however deep into the stream its starting page was. That was looser than Trims for a packet starting late. Now it starts from its page's counts: its page plus the pages before it, and their bytes. `readPage` checks the helper before reading, and only after a valid `OggS` header with a non-empty segment table does it bump `mPages` and add the new page's size. A failed read therefore costs nothing.

Edge cases. The check runs before a page is counted, so the allowance is judged on the pages already accepted, matching Trims, which checks `mOggPages.size()` before recording. The final-page exception in `oggRead` stays as it is, and so does the packet cap. Since `size()` includes the header, a page of 16 full segments counts for a bit more than 4 KiB, so such streams gain allowance slightly faster than they use it.

The comments in this file, the header and the user-facing documentation need the new rule. The test for covers in small pages should go beyond 1.5 MB. A 6.4 MB cover spans over 2,000 pages and a 20 MB one over 6,500, both in pages of 16 × 255 data bytes, and each must give the full length, every field and no read failure. The smaller case should keep checking Vorbis, Opus and Ogg FLAC. The existing tiny-page tests should still show those streams cut short.